The matrix settings model accepts changes to input rows that the unit has never reported: before any read, and again after a reset. It stores them, and later they can go out, overwriting the unit's real routing with our defaults. A change to a row we have not read from the unit should be refused, and the UI should not show a name for such a row as if it were known. The matrix tests that build their own model and edit rows directly need a way to say "these rows came from the unit" so they keep working.

Today a freshly built TMatrixSettings takes setNodeOn and similar edits at once. In cellSetterOutcomes a call before start returns true and stores the row (word 0xA0 for row 2) without any request. In resetRestoresRows a write after the reset also returns true and is only stored. Nothing separates a row the unit sent from one that only holds our start values, so an edit made before the first read, or after a reset, carries defaults the unit never had.

The rule I want is that an edit to a row not yet reported is refused. Before any read, setNodeOn should return false. After a reset nothing counts as the unit's any more, so the same call is refused and the request count stays at 1. The main page shows the same idea: matrixInputNameChanged puts "Unknown" on a button when isRowMissing says the input row is missing, and the model's inputName otherwise. That keeps us from showing a name we never read.

Several tests break under this rule because they build their own TMatrixSettings and edit it directly: inputNames, inputNamesFollowTheDevice, nodeFactor, offCellStillSignals and copies. I could give the model a switch that turns the check off for tests, but then the tests would run a path that real use never takes. PageFixture::matrixRowsReported already hands a matrix its own rows as the unit's. It only acts on the shared matrixSettings(), though, so I give it an optional TMatrixSettings pointer that falls back to the shared one when null. Each of those tests calls it right after construction with an empty unsent set, so every row becomes known and the rest of the test is unchanged. The audio tests need the same kind of step: a markRead helper that applies an empty text for every key up to LinePair.

In cellSetterOutcomes I keep both sides. First I check that setNodeOn(2, 0, true) is refused on a new model. Then I mark the rows reported and check that the same call succeeds, stores 0xA0 and sends nothing before start, because the request count is still 0. This shows that the refusal comes from the rows being unread, not from the model not yet being started. In resetRestoresRows I turn the old "stored, not sent" check into a refusal and keep the request count at 1, which shows the reset forgets that the rows were the unit's.

One ordering point needs care. In offCellStillSignals the spies are created after the rows are marked, so any signals sent while marking do not count against the test. In the other tests the marking also comes before the spy. What the tests should fix in place is this: an edit before any read is refused, an edit after marking is accepted and not sent before start, an edit after a reset is refused with no extra request, and names and node factors behave as before once the rows are known.